The main window has two gaps. The dashboard's row count has no place in the status bar. Closing the program also doesn't first give each child window with unconfirmed changes a chance to ask the user, so there is no way to keep work by choosing to cancel. Both are wanted.

Today the header declares nothing for a list count, and the status bar only carries command hints. I want a QLabel added as a permanent widget so hints pass beside it instead of over it. The dashboard then needs a public way to set it: ShowListCount(text), plus the ListCountLabel pointer, which tests read. A test should check the text for the today view and again after switching to the client list ("Prikazano rocista: 0, rokova: 0", then "Prikazano redova: 1").

For closing, the present closeEvent records the active child's state and saves the window state with no questions first. I'll add a private closeWindowsWithChanges that walks the subwindows in creation order. For each widget that reports unconfirmed changes, it restores the window if minimized, activates it, and closes it so the editor asks its own question. If any close is refused, the whole close is ignored. The active child and its state must be captured before this runs, because activating editors would change what is saved. Windows without changes are left alone.